A window's saved placement comes back from the settings file as-is. A damaged or foreign file can hold positions at the ends of the 32-bit range, sizes of zero, negative sizes, sizes larger than any screen, or a minimized state. Today such a form can open off-screen, tiny, huge or minimized while it holds the viewer. Whatever the file says, the form should open where the user can see and use it. A minimized window should come back as normal, and a maximized one should stay maximized.

Right now applyWindowConfig copies Width and Height whenever they are not notSet, with no bound at all. It then passes Left and Top through clampToDesktop, which works in int. It computes position + extent - 100 and position + 100, and these overflow when a stored position lies near the ends of the 32-bit range (position + 100 only near the top), so the "keep 100 pixels visible" rule gives garbage. The stored WindowState is assigned directly, so wsMinimized comes back as a minimized dialog the user cannot reach.

I want to keep each field that is usable rather than throw away the whole entry. clampToDesktop will do its comparisons in long long. Its low-side result gets a floor of INT_MIN + 1 so the int conversion cannot wrap. A size below 100 cannot keep 100 pixels on screen, and a user would not have left it that way, so the form keeps its own size. A size above the virtual desktop is cut down to the desktop. Sizes must be applied before the edges are clamped, because the clamp uses the form's resulting Width and Height. For the state, wsMaximized is kept and everything else becomes wsNormal.

The test should pin the boundaries exactly, on what is probably a 1920x1080 virtual desktop at the origin in this fixture. A huge position lands at high minus 100. The most negative position lands at low minus the extent plus 100. Sizes of 0, negative, 1 and 99 leave the 300x200 form unchanged, while 100 is taken. Widths of 4000 and heights of 1081 are cut to 1920 and 1080. For the minimized case, I'll check both WindowState and the real GetWindowPlacement showCmd, which must be SW_SHOWNORMAL, so a hidden minimized handle cannot slip through.